The dialog tests repeat the same boilerplate in every file. Each one hard-codes its own table of widget geometries for the layout check, and each one checks separately that the right button is, or is not, the default. Several tests also walk a table model cell by cell to build comparable row strings. When a form's layout changes, many literal rectangles have to be edited by hand, and the copies drift apart. The history dialog's test should check layout and list rows through the shared support used by the other dialog tests, so each test keeps only what is specific to its own dialog.

In the history dialog test, Rows walks the LvFiles model row by row. It joins columns 0 to 2 with "|". The batch-run test does the same thing inline twice, once with columns 0 and 4 and once with 0 and 2, joined by ":". These are one operation: take a model, pick some columns, join them with a separator, and return one string per row. I want a single helper for it in the test support code, taking the model, the column list and the separator. Rows then becomes a one-line wrapper over it. The history test needs the new support header for that.

The layout check is the larger duplication. Every dialog test passes CheckPlaces a client size and a list of widget rectangles. For this dialog that is 766 by 464, with StaticText1, CmbFileNames, the three buttons and LvFiles. I want CheckPlaces to take only the dialog and find the expected geometry itself, so each form's numbers live in one place instead of being retyped in tests. That change to CheckPlaces is in shared support and still needs a careful look. The same goes for making sure that the one-argument form really covers every widget these literal tables listed, this dialog included.

The default-button assertions go for the same reason. Other dialogs asserted BtnOK->isDefault(), and this one asserted that none of its buttons is default. I expect that to be covered centrally along with the layout, so I drop the isDefault line from the loop here. The autoDefault check stays, because that is this dialog's own behavior and nothing says it is covered elsewhere. Likewise, the per-dialog cancel and close-box rejection tests in the other files are presumably moved to a common place. I should confirm that before relying on it.

For the row helper, the edge cases are an empty model, which should give an empty list, and blank cells, which should still keep their separator, as the batch test expects with entries like "0:". The history test keeps comparing its full rows, so a mistake in column order or joining would show up right away.